The audio output code, and several neighbouring sources and headers, are not laid out the way the project's formatter now lays them out. Many statements are wrapped as if for a narrower line limit: resampler and FIFO setup calls, the FIFO write checks, the frame-size capability test, and the `DoAudioOut` signature. Running the formatter rewrites all of these, so any real change to these files picks up unrelated whitespace noise and is harder to review. Bring these files into line with the formatter's output, with no change in behaviour.

In this file the code is wrapped in a way the formatter no longer produces. The `swr_alloc_set_opts2` call in `EnsureResampler` is split across four lines. `av_audio_fifo_alloc` in `EnsureFifo` carries its last argument onto a second line. The `av_audio_fifo_write` checks in `ResampleIntoFifo` and `CarryAudioFifo` end with a dangling `got)` or `samples)`. The capability mask in `AcceptsShortFrame`, the `missing` computation in `FillAudioSilence` and the `DoAudioOut` parameter list all break earlier than the configured column limit now requires. The same pattern shows up in the sibling sources: the video and audio setup, the decode-side converter, packet copying and subtitle decoding.

The cause is a mismatch between how these files were last laid out and the current formatter settings, most likely a wider column limit. Formatting the tree rewraps exactly these statements. Until the files match, every contributor who formats before committing drags these hunks into otherwise unrelated work.

The fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. A hand-tuned result would simply be rewritten on the next format run. That means I accept some layouts I would not pick myself. One is the `SyncOpts` continuation, which is indented far to the right under `std::max`. Another is the `CarryAudioFifo` condition, where the `<` ends one line and `samples)` begins the next. A third, in another file, is the nested ternary for `TLane* lane`, which is now aligned as a column of conditions. The only rule is what the tool emits. Comments such as the note about `swr_alloc_set_opts2` not being const-correct stay where they are.

Every edit has to be whitespace only, and I check the expressions that get rewrapped with that in mind. The `ResampleIntoFifo` condition must still require `got > 0` before writing, and must still throw `kFifoFailed` when fewer than `got` samples are written. The `SyncOpts` update must still take `std::max` of the old value and the rounded position minus the FIFO size. `missing` must still be the `llround` target minus `SyncOpts` minus the FIFO size. In `CopyPacket`, the early return for leading non-key frames joins its `if` on one line, but the condition itself stays the same.

The header that declares `DoAudioOut` has to be reformatted together with the definition so the two signatures read identically. The same applies to the `CopyPacket` declaration and its definition. The other touched sources get the same treatment in the same pass, so the formatter leaves nothing behind. Any other file in the project that the tool would still change probably deserves a look too, so the cleanup is complete rather than partial.

There is no behaviour to pin down with a new test. The existing audio and transcoding tests should pass unchanged, and the build should produce the same code. The useful check is that the formatter is now idempotent on these files: running it again must leave them untouched. If the project has a format-check step, it should pass for these files afterwards.